The format check boxes carry hand-written tool tips that list playing browsers. They cover only WebM, MP4 and Ogg, and they disagree with the browser support table on versions and names. Every format box should list the browsers that play its format, taken from the same data as the support table, so the two always agree.

Today MainWindow::setupForm hard-codes tool tips for webmFormat, mpegFormat and oggFormat. They use short names like "Chrome 3+" and leave out Android, iOS and BlackBerry. The newer boxes (low MP4, AV1, VP9) get nothing. The header already has formatSupport and the oldest release per browser, which feed the table's row tool tips like "Firefox 4.0+". I will add one function in that header that, for a format key as the format registry (webformat.h) has it, walks the browsers in the table's order and joins each supporting row's tool tip with newlines. It returns an empty string when no browser plays the format. setupFormats then sets each checkbox's tip in its loop. Browser names and releases read the same in every language, so there is no tr().

Flash plays nowhere on its own, and an unknown key such as "Ogg" plays nowhere either, so both give an empty tip. The flashSetting should use the VIDEO_FLASH key rather than a literal. A data-driven test should pin the exact lines for WebM and LowMpeg, and the empty result for Flash and for an unknown format.